The same small rules are written out in several places. Stripping spaces and tabs from a typed item, and building a "marked zero" column or objective term for a variable nobody gave, each exist in more than one copy, so they can drift apart. Also, refreshing the objective's display text quietly writes the slope back into the problem set, which is surprising for something that only formats fields. I want each rule in one place, shared by every caller, with the same behaviour as today. I also want refreshing the objective to leave the problem untouched, while still giving callers the slope.

Right now this file has its own `IsBlank` that accepts only space and tab. `VariableItemIndex` uses it in a loop to pack the typed text before checking for an "X"/"x" plus one more character. The relation parser in the constraint editing code has the same loop inline. The decimal-places reader has yet another `IsBlank` and `TrimBlanks`, but that one also treats newline, carriage return, vertical tab and form feed as blank. So there are really two rules: "drop spaces and tabs" and "trim all white space." A shared text helper has to keep them as separate functions. Merging them would change what `VariableItemIndex` and the relation parser accept.

The marked-zero logic is scattered the same way. `MarkedZeroTerm` lives in this file and is declared in the objective header. Yet `FillUpToWidest` builds the same term by hand, field by field, and probably avoids the commands header to do it. `WidenRowsToObjective` calls `AppendColumn(index, DecisionName(index + 1), 0.0, true)` directly, and the constraint editor has a private wrapper doing the same thing. I'll move `MarkedZeroTerm` into the model, next to `ConstraintRow`, and give `ConstraintRow` a member that appends a marked-zero column. Model code can then use both without depending on commands. Keeping the wrapper private to the constraint editor would mean either duplicating it again here or crossing between command modules.

`RefreshObjective` takes `ProblemSet&` and assigns `primal.slope` when there are exactly two terms. Otherwise it leaves the stored slope alone. I'll make it take a const reference and report the slope through an optional field in `ObjectiveFields`, set only in the two-term case. Every caller then has to copy it into `primal.slope` when it is present, and leave the stored value alone when it is empty, so today's behaviour is kept. I still need to find and update every call site, since any I miss will stop updating the slope.

Tests should check several things. `VariableItemIndex` should read the same with spaces or tabs scattered through the text, while a newline is not stripped. `RefreshObjective` with two terms should return a slope and leave the problem set unchanged. With any other count it should return no slope and "N/A". Widened rows should get columns named X(j+1) with a zero coefficient and the zero mark set, and `FillUpToWidest` should produce the same terms as before.